A project or task name made only of invisible characters is a problem. Zero-width spaces, word joiners, a byte-order mark, or these mixed with tabs, ideographic spaces or no-break spaces all show as an empty label in the list. Adding or renaming with such a name should be refused with the same "needs a name" error an empty name gets, and nothing should be written. A name that does show something, even one that contains zero-width characters, must still be accepted. Only its surrounding blanks should be trimmed, and the rest should be stored byte for byte.

The name operations on the tracker are add_project, update_project, add_task and update_task. The existing editing tests show that they refuse some edits with a StoreError message, such as error.project_needs_name and error.task_needs_name, and leave the database untouched. What counts as "no name" is probably decided by a whitespace trim followed by an emptiness check. That check likely only knows ASCII blanks. A name like "\u200b" or "\u3000\u2060\u00a0\ufeff" survives the trim as non-empty bytes, gets stored, and then renders as nothing.

I want one notion of "shows nothing" that every name path uses. The import path needs it too, since importing is meant to skip such rows. Patching each caller separately would let the four edit operations and import drift apart. So the rule lives in one place: strip the surrounding blanks, and if what is left is only blanks or zero-width characters, the name is blank.

The other half matters as much. I don't want to normalise visible names by deleting zero-width characters from them. "a\u200b", "\u200bb" and "x\u2060y" each show a glyph, and the user typed exactly those bytes. Trimming still removes ordinary surrounding blanks, so " a\u200b\t" becomes "a\u200b". A zero-width character at the edge of a visible name stays put, and so does one in the middle. The blank test is a question about the whole string, not a license to rewrite it.

For the test, I loop over a table of invisible names: single code points U+200B, U+200D, U+2060 and U+FEFF, a mix with space, tab and U+200C, and a mix with U+3000 and U+00A0. For each one, all four operations must fail with the exact message, and the project and task counts must stay the same. After the loop, "Work" and "Old" must still exist exactly once, so a refused rename changed nothing. Then I loop over visible names, including plain "Mail" as a control. I add a project with a space and a tab around the name and a task with the bare name. I read the stored name back straight from SQL, binding the id as an int64 prepared-statement parameter, and compare bytes. I also rename the existing project to the name plus "!" and the existing task to the name, and check both are stored as given. Reading through the database, not the in-memory model, is what proves the bytes on disk. That means the test file needs the SQLiteCpp Statement header.

Elsewhere, the import tests want the same rule to apply to imported projects and tasks. Entries under a skipped project or task should end up with no task. Whether the importer already shares the name check with the editing code still needs a look.